The Qt widget tests check more than the wiring they exist for. The chart widget test counts exact red, blue and green pixels in the first pane, and it expects a mouse move to set the window title to the top of the scale. Both depend on how the platform paints and delivers events, and the headless chart tests already cover them. The widget test should prove that scroll bars, clicks and closing reach the chart and that it paints.

Today the chart widget test resizes the widget, drives both scroll bars and grabs an image. Over the rectangle of `chart.layout().panes[0]` it counts pixels that exactly match three pure colours and expects more than 100 of each. It also moves the mouse to the pane's top edge and compares `windowTitle()` with `strSingle` of the pane's scale top. Exact colour matches over a whole pane probably depend on antialiasing, pixel ratio and style. A synthetic mouse move at the pane's very top row can also depend on how the platform delivers hover events. Neither says more about the wiring than the headless chart tests already say, as the comment above the test notes.

I could loosen the checks with colour tolerances or a point inside the pane, but that keeps duplicating headless coverage in a slower, fragile form. I'd rather drop both. What stays is the scroll bar effect on `chart.pane(1).scale().left` and one fixed pixel in the panel that must be `qRgb(0, 192, 0)` for "Limit Long", which shows the painting reached the screen. The left and right clicks at panel cells must still produce the prompts "Limit Long" and "Cancel Orders". The test name should match, so it says the chart is painted rather than that prices are drawn in their colours.

The same kind of trimming goes through the other GUI tests: pixel-lightness counts in the cell grid view and extra platform-level assertions elsewhere. Includes that only those checks needed, such as `<cmath>` and the popup menu headers, go with them. What the chart widget test pins down afterwards is the wiring only: scrolling, one panel pixel, the click-to-prompt path and closing.